An inventory run (`--inventory`) is supposed to produce a summary PDF with its text laid out in the system's fonts. A plain non-GUI application can't offer those fonts. The tool should produce that PDF correctly, still without ever opening a window or needing a display. Runs without `--inventory` should keep starting as fast as they do now.

Today `main` builds a plain `QCoreApplication` on the stack for every run. Laying out the summary PDF's text in the system fonts needs the font machinery a `QGuiApplication` brings, so inventory runs need the GUI application. Making every run a GUI application would slow down all the runs that never touch a PDF and would tie them to a display platform. So I choose the application class from the arguments. Before the application exists, I scan argv from index 1 for an exact `--inventory` match using `std::strcmp`. If it is there, I set `QT_QPA_PLATFORM` to `offscreen`, so no display is needed, and return a `QGuiApplication`. Otherwise I return a `QCoreApplication`. Both go behind a `std::unique_ptr<QCoreApplication>`.

argc must still be passed by reference, because Qt may consume arguments. Setting the platform this way overrides whatever the user exported, and for a tool that never shows a window that is fine. A value given in `--opt=value` form would not match, so I should check how the parser accepts `--inventory`. Everything after construction still runs in the same order. Tests that run the inventory end to end should confirm it exits as expected without a display. The inventory fixture in the tests is also updated, probably so that rows S1 and S4 resolve and only the unknown substance in S2 is reported.